Filling a memory table from text makes room for the whole load in advance, but the estimate is poor. It scans the entire remaining text once just to count line ends and "<" characters, and it treats each of them as a possible row. It also reserves text room equal to every remaining character, markup and delimiters included. Large inputs, or inputs heavy in "<", therefore pay for an extra pass and hold far more memory than the rows need. Room should still be made once, but sized from what the data actually looks like.

Right now `FillMemDataFromText` calls `reserveForRest` before reading the first record. That function runs `recordsAtMost` over the rest of the text, counting every '\n', '\r' and '<' plus one, and reserves that many rows on top of `rowCount()`. It then calls `MemTable::reserveText` with the full length of the rest. Both figures are upper bounds and can be far too high. Every '<' inside a value counts as a row. Every character of delimiters or markup counts as stored text. And the count costs a complete pass over the input before parsing even starts.

I'd rather measure than bound. I'll load the first `sampleRows` (64) records, note how far the reader moved from where data started, and project the remaining rows from `reader.size() - reader.position()` at that rate. The projection is clamped to `INT_MAX`, with one extra row of slack, and the sample length is held to at least 1 so a degenerate sample cannot divide by zero. `reserveRows` already sizes the text pool from the average stored length per row, so a separate text reservation is no longer needed. `reserveText` goes away from `MemTable` and its header, and I still need to check that nothing else calls it.

A load of fewer than 64 rows gets no reservation at all, which is fine at that size. Errors still reach `cancel()`, because the reservation happens inside the try block. While I'm in `MemTable`, `storeText` can look its cell up once through the writable storage instead of calling `cell(row, field)` twice. Tests should cover loads below, exactly at, and above 64 rows, values containing many '<' characters, and identical loaded contents compared with the old behaviour.